The SQLite wrapper lives in the mutate journal code today, yet more than the journal needs it: the copy engine, the dev tool and the tests all open statements through it. It should move to a platform-level home under one clear namespace, so any engine module can reach the database without reaching into journal internals. Existing behaviour and query results must not change.

Right now this test fixture includes the journal's sqlite header and calls an unqualified `Statement::prepare` on `journal->connection()` in two places. One reads items ordered by run_id, group_id and path. The other counts the rows in runs. Other callers do the same. The copy journal writer uses `SqliteDb` and `SqliteFailure`, and the dev tool's dump reads items the same way. All of them depend on a journal-private header for a general-purpose wrapper. I am moving the wrapper to the platform layer and putting it in a `sqlite` namespace, so `Statement`, `Connection` and `Failure` read as one family. I am not adding a forwarding header or aliases under the old names, because that keeps two spellings alive and hides which modules really depend on the database.

For this file, the only changes are the include swap and qualifying both `prepare` calls. The query text, the early returns on an empty journal or a failed prepare, and the -1 sentinel in run_count stay as they are. Every other user of the old header needs the same edit. The crash hook type rename in the dev tool probably lands alongside and needs checking where it is used. The existing fixture-based tests cover the change: they should still see the same item rows and run counts, so no new test is needed.